The CUDA operations currently fall back to host computation on their own whenever a weight is one the device cannot read, and they pull in the CPU backend to do it. That CPU fallback should be handled by the dispatch layer, so the CUDA ops only do device work and say plainly when they can't.

Today cuda_matmul checks device_shape and, if the weight is not one the device reads, calls a local host_product that downloads the columns and runs host_matmul. cuda_matmul_pair and cuda_matmul_add also check device_shape before choosing the fused path. cuda_gdn_gates does its own host fallback when the alpha/beta weights are not dense or do not fit, or when a or dt_bias is too short. This is why the CUDA files include the CPU backend header, and the matmul file carries its own copy of held_on_host. I plan to expose two predicates from the ops header, cuda_reads and cuda_gates_fit. Once the header comment is rewritten it will describe the new contract: the products take only weights the device reads, and the gates take only dense weights.

The seam in the backend dispatch already has held_on_host, so the fallback goes there in a generic on_host helper, with a cuda_any_matmul that checks cuda_reads first. For matmul_pair, if either weight is unreadable the two products run separately. For matmul_add with an unreadable weight, the product goes through the host and is then passed to cuda_add. I prefer this to keeping the fallback inside the ops, because it leaves those ops free of any host code.

cuda_gdn_gates now returns invalid_data when the weights don't fit, instead of quietly falling back. A test should check that an unreadable weight still produces correct results through the seam, including the mixed case in matmul_pair, and that calling cuda_gdn_gates directly with weights that don't fit returns an error.